The activity-centre tour's "activity-centre-daily" photograph depends on the activity centre having been left on its daily page by earlier stops. The board pull tour has to restore that page just for this stop, which is fragile coupling. The daily stop should show the daily page with its launcher row on its own, whatever page the earlier stops left open.

Right now the daily stop taps the Activity Centre tab, closes the disclaimer, and then blocks in LoopPump::runUntil until dailyListSettled holds, capped at Tour::kDefaultWaitSeconds. The tab reopens on whichever page was shown last. So the shot is only right because BoardPullTour ends with a "refresh-daily-page" tap on the daily tab button, and its header comment promises that. I will split the stop in two. The first is an unphotographed "activity-tab" stop that taps the tab, closes the disclaimer and chooses ActivityCenterViewController::kDailyTab through choosePage, the same helper the show-off stop uses. The second is the photographed "activity-centre-daily" stop, which uses a ready predicate: dailyPageAtRest and TourScreens::atRest. That lets the tour itself wait, so the LoopPump wait and its include can go.

Once this is in place, the extra tap in BoardPullTour and its header comment can be dropped. The app tour test should pin the outcome. The daily shot must not show the show-off page's grey join button at the launcher row position. The show-posts shots, taken on the show-off page, should show the show-off tab's indicator and the bar colour. I still need to check that dailyPageAtRest is defined as intended.